The small-block cost-ratio benchmark only reports a ratio of summed times across all rounds. On a shared or busy machine, interference from other processes skews that sum and makes the ratio noisy. I want the benchmark to also report a ratio that reflects what the code costs when nothing else interferes, so results are comparable across runs.

Right now runSmallBlockCostRatio times, on each iteration, 16 calls to processOneBlock on the small processor and one call on the 512-sample processor. It adds both into smallTime and largeTime and reports cost_ratio_32_over_512 as their quotient, guarding the denominator with std::max against 1.0e-12. A round that gets preempted or sees cache pollution from a neighbour inflates one side's total, so the mean-based ratio drifts with machine load. The minimum round time is the standard way to approximate cost without interference, because noise only ever adds time.

I'll keep the existing summed counter so current consumers still see it. Each round's duration goes into a local, is added to the sum, and is also folded into a running minimum per side. The minimums start at 1.0e9 seconds, far above any real round. The new counter, cost_ratio_fastest, divides the small minimum by the large minimum under the same 1.0e-12 guard. I take the minimum of each side independently rather than picking the single fastest round overall, since a round where only one half was disturbed shouldn't cost the other half its best time. The std::min calls probably need <algorithm>, which I should confirm is already included.